The recognize command has several problems. Two runs started at the same time with outputs of the same name overwrite each other's page results and score exchange file. A failed run can still leave the `--sxf` copy changed. An output that is a symbolic link gets replaced instead of written through. An output can be the same file as an input and destroy it. An image named twice becomes two pages. Only Ctrl-C stops a run cleanly. I want runs kept apart, outputs changed only when every one of them is whole, conflicting paths refused as bad usage, and a stopped run to exit with 128 plus the signal.

Today the command computes the document straight into the program's shared results folder. It takes the score exchange path from GetSxfFilepath, deletes any earlier file there, and on failure deletes it again through the `echec` lambda. That path depends only on the document name, and the name comes from the output's stem. Two runs writing `score.musicxml` from different folders therefore share one file, and one run can delete or read the other's score. The fix I want is a results folder private to the run. The path layer gets FixeResultatsPrives, which makes a pid-named folder under the temporary folder with mode 0700, keeps the user's PathOutput aside in PathOutputUtilisateur, and points PathOutput at the new folder. Its counterpart, LibereResultatsPrives, removes the folder. Once failures land in a folder that goes away anyway, the delete-before and delete-on-failure steps can go. Where LibereResultatsPrives is called still needs a check, probably from the program session's end, so the folder goes on every path.

One thing this breaks: for a `.fsf` project, the score used to stay in the user's results folder under the project's name, and other parts of the program probably expect it there. So a project run has to write its score into the folder named by PathOutputUtilisateur explicitly.

The outputs themselves need care. The MusicXML is already written to a `.part` file and renamed. But the `.part` sits beside the path as given, so renaming onto a symbolic link replaces the link. And the `--sxf` copy goes through copy_file, which overwrites in place before the MusicXML is renamed: a later failure leaves it changed. I resolve the real target first (CibleEcriture) and put the `.part` beside that. I read the score back once and write each extra copy through FichierSur, and only after every copy reports whole do I rename the MusicXML into place. A failure in the middle removes the `.part` and reports "no MusicXML written". I call rename directly so I can report strerror.

Path conflicts are checked before any work starts. Inputs are deduplicated with MemeFichier: a repeated image prints a notice and is skipped rather than refused, because a document holds each image once. ConflitFichiers then compares inputs against outputs and the two outputs against each other, returning exit code 2. For a project, the page images are known only after loading, so the check runs again against ImagesDuProjet. Loading a project now captures the reader's alert text with AlertesRetenues, so the error line says why it failed.

Signal handling moves out of this file. The SIGINT-only handler in SessionStatus goes, and Idle and the stop checks ask SignalArret, which lives in shared command support. The callback wraps the result in CodeSortieApresSignal so a stopped run exits with 128 plus the signal. Erreur, Absolu, ProblemeEntree, ProblemeSortie and SessionProgramme move to that shared header too, and the project, scan and convert commands use them. Convert gains the same input-versus-output refusal. The named exit constants replace the bare 0, 1 and 2 in most places; the project's no-pages refusal still returns a bare 2.

Tests should pin down several things. Two concurrent runs with the same output name in different folders must both produce correct output. An output equal to an input, or `--sxf` equal to the MusicXML path, must exit 2 and leave the files untouched. A symlinked output must stay a link, with its target updated. A run that fails during conversion must leave an existing `--sxf` file and MusicXML byte-identical. A duplicated image must yield a one-page document. A SIGTERM during recognition must give 143 and leave no run folder behind. A project run must still leave its score in the user's results folder.